The playback core still decides by hand which window controls to grey out when playing starts or stops. It also asks the player for a bar number itself, through the port, when "Go to bar" is used. This ties the core to one window's layout and to asking questions. The core should only report that playing began or ended, and leave each face to decide what its controls show. The go-to-bar question should belong to the face, not to playback.

Right now StartPlaying and Stop in Playback call m_port.setEnabled on Control::List2, List3, Command1 and Command2 one by one. Starting disables the device lists and the start button and enables stop. Stopping does the reverse. GoToBar goes further: it calls Stop, asks kBarNumberPrompt through m_port.ask, and re-asks while the bar is past lastWrittenBar, showing kLastBarIsMessage each time. Then it positions at firstPassOf(bar).

The port is becoming notification-only, and the Control enum is being replaced by ControlState. So playback can neither name individual controls nor ask questions any more. For the first part, a single playingChanged(bool) notification is the smallest fit. The window maps it to the same four enable states, which keeps the behaviour. Folding this into ControlState would be the other obvious route. That looks wrong, though, because playing is a transient event rather than a choice the player makes. For the second part, GoToBar leaves Playback entirely. The asking loop moves to an app-level AskGoToBar that uses c.dialogs.ask and the playback methods. The window's Command2 and Command4 handlers then go through the session. The lastBarIs helper stays here for GoToWrittenBar. Tests should pin down that Stop and StartPlaying each send exactly one playingChanged with the right value, and that StartPlaying sends none when it fails early. They should also cover that an out-of-range bar is re-asked until a written bar is given.